The Identity test that checks the view of objects the agent lacks no longer builds once the SNMP panel header and class are renamed elsewhere. The test should compile and behave as before, and build without warnings about a discarded wait result.

Right now the test includes views/Snmppanel.h and stores view->Panel(0) in a const TSNMPPanel pointer. It then waits up to 15000 ms until the current KvSNMPRequest2Edits binding exists and is not Busy and the panel's MsgPanel memo has lines. With the panel moving to views/Snmpeditorpanel.h, probably under a new class name, that include and the spelled-out type both break. I switch the include and let the type come from Panel(0) with auto. That ties the test to whatever the form returns, so the next rename won't break it again. The old header probably pulled in QLabel by accident, and other parts of this test still use it, so I include QLabel directly rather than rely on the new header.

QTest::qWaitFor returns a bool, and the compiler probably warns when that result is dropped. The assertions that come after the wait already report a timeout, so I cast the result to void to keep the behaviour and silence the warning. No new test is needed. The existing one should still show that the memo gets the "agent lacks" text.